A grid's button columns show only a caption, with no picture. Icon columns always draw their pictures at a fixed 24 pixels. Some grids need a picture on the button and icons of a different size, for example the documents tab, which shows a picture for each document type. Grid columns should allow both.

Today an IzgaraKolonu of type Dugme carries only dugmeMetni, so HucreCizici paints a QStyleOptionButton that has text and no icon. Icon cells take their side from std::min of 24 and the cell's height and width minus 4. VeriIzgarasi::icerikGenisligi uses the same literal 24 to size an Ikon column. The 24 is hardcoded in at least those two places. If I change only one of them, the painted size and the column width drift apart. So the size should live on the column as ikonBoyutu, default 24, so that existing grids keep their current look. Both places then read that field.

I'll give dugme() an optional QIcon parameter that defaults to empty, so every current caller compiles unchanged. I'll also add a chainable ikonBoyutunda(), written like the other && builders. On the button, the icon side must still fit inside the button rect. I'll clamp it with std::min against the rect height minus 8, though the exact margin is a judgment call. A null icon should paint exactly as before. A test should pin three things: the default of 24, a custom size taking effect both in icerikGenisligi and in painting, and the cell-size clamp still winning when the cell is small.